Cancelling a large picture build still goes through a shared `std::atomic<bool>` stop flag. Every caller that never cancels has to declare a dummy "never" atomic just to call `WriteShownText` or `MakeShownDocument`. Cancellation should use the standard C++ stop mechanism instead, so that callers that never stop can pass a default and tests can trigger a stop directly.

Right now `WriteShownText` and `MakeShownDocument` take a `const std::atomic<bool>&`. They poll it with relaxed loads inside the engine's slice callback and in the loop that builds each block's layout, then do a final load to decide whether to return nothing. Every caller that never cancels has to declare a local `never` atomic, in the menu handler and in the tests alike. The background job already hands its worker a reference to an atomic, so I'll switch both to take a `std::stop_token` by value. I prefer that to keeping the atomic and adding a defaulted parameter, because a default-constructed token (`{}`) already means "never stopped".

I'll check `stop_requested()` at the same places the atomic was read. The header then includes `<stop_token>` in place of `<atomic>`. The job's `Start` lambdas, the large-picture path in the main form and the job tests all move to the new signature, and `BackgroundJob` itself probably needs to own a `stop_source` and need a look. For tests, the "stopping" test should request a stop on a source before the call and expect nullopt, with the engine still usable afterwards. The other tests pass `{}`, and the estimate-overflow test should still throw.